CD-Text support handles only ISO 8859-1. A CD-Text file whose block 0 uses the MS-JIS character code (0x80) cannot be listed readably or copied into the track list, and Japanese texts from a cue sheet cannot be written as CD-Text. Many programs also write CD-Text files that start with a four-byte header, which the tools should recognise. The tools should read, list and write MS-JIS CD-Text correctly, and show its characters in the user's locale, so Japanese discs keep their titles, performers and songwriters instead of losing them or showing garbage.

Today the header only offers latin1_print for showing CD-Text, so every text is treated as ISO 8859-1. cdtw_put appends a text with a single NUL. cdtext_fill_pqlist rejects any unsupported character set with -1 and does not record which code it found. The writer always needs a stream. Supporting MS-JIS touches all of these. I am adding cdtext_print, which takes the block's character code: for anything other than MS-JIS it falls back to latin1_print, and for MS-JIS it converts to UTF-8, then prints each code point other than U+FFFD that the locale can show, or "?" for the rest. A single entry point keyed on the character code saves every caller from branching on the character set itself.

Writing MS-JIS has its own rules, which I will document on cdtw_put. A double-byte block is read in pairs, so a text ends with two NUL bytes on a pair boundary, and a text with an odd byte count needs a padding zero. A two-byte character must never start on a pack's last byte, so a zero fills that byte. The character position is 4 bits and is capped at 15. Each pack's dbcc flag is set. Repeat marks are not used in these blocks, so every text is written in full.

I also want to know how many packs a sheet produces before writing anything. Rather than add a separate counting routine that could drift from the real packer, I let cdtw_open accept a null stream. The writer then counts sequence numbers without writing, so the count comes from the same packing logic.

For reading, cdtext_file_header reports 4 when the file starts with the common header (two length bytes and two reserved bytes) and 0 when there is none, and it leaves the stream at its start so callers can seek as they need. cdtext_fill_pqlist must store the block's character code in text_charset so later UTF-8 conversion picks the right decoder.

Tests should cover odd-length texts (the padding), a lead byte landing at a pack's last byte, character positions past 15, pack counts that match between a null stream and a real one, header detection both with and without a header while the stream stays rewound, and a round trip of MS-JIS text through writing and filling.